A repeat-check time period that crosses midnight, such as 23:00 to 01:00, currently matches no time at all. Any contact in it is treated as outside every period. It should cover both the late evening and the early morning, so that night-time rounds can be set up the way operators naturally write them.

Today PeriodOfTime turns each period's start and end into minutes of the day. It returns the period's 1-based index when the minute lies between start minus kSlack and end plus kSlack. For a period whose end is earlier on the clock than its start, that test can never be true, so 23:30 and 00:30 both fall through and return 0. The test fixture even documents this as "holds nothing". The wanted reading is a wrap: if the end comes before the start, the period holds everything from the start onward or up to the end.

I'll keep the two slack-widened comparisons. I'll choose between AND and OR by checking whether start is at most end plus kSlack, so ends that differ only in the last bit still count as an ordinary period. One concern is a period that could not be read. It is probably stored with an inverted pair that lies off the day on both sides. The OR form still matches nothing for it, and I'll state that in a comment. The TimePeriod header comment needs to describe the wrap. The test should expect the across-midnight 23:00–01:00 entry, which is index 4, at 23:30 and 00:30, and should expect 0 at 01:01 to fix the inclusive end plus slack. The earlier first-match expectations stay unchanged.